After a time-response FIR's Setup fails, for example because SampleRate is 0.0, Run still succeeds and goes on filtering with the taps from the last good Setup, as if nothing had gone wrong. Run should refuse until Setup and Initialize succeed again. Separately, the tap count from a response sampled at 1e10 samples/s over 3e-10 s has come out one short on an x87 build. It must be 4.

The base FIR now refuses Run after its own Setup fails, and also when Initialize did not build the current shape. It prints "FIR::Run called without a successful Setup and Initialize". The time-response filter, though, checks its own parameters first. When SampleRate is not > 0.0 it probably returns false before it ever reaches the base Setup. The base state from the earlier successful Setup and Initialize is then untouched, and Run keeps using the old taps. I could move the SampleRate check into the base, but that check belongs to the derived filter. Instead, every early refusal in the derived Setup has to clear the same readiness the base relies on, so Run refuses the same way. A later good Setup plus Initialize must make Run work again.

The tap count is a separate problem. It is probably derived from the last time stamp times the sample rate. 3e-10 × 1e10 is exactly 3 in double, but evaluated in x87 extended precision it can land just under 3 and truncate to 2 intervals. That gives 3 taps instead of 4. The product needs to be rounded to double before it is truncated, or computed in a way that does not depend on excess precision.

The test should pin down several things. A failed Setup reports "SampleRate must be > 0.0". Run then returns false with the exact stderr line. After that, a fresh Setup with time stamps 0 to 3e-10 at 1e10 gives NumTaps of 4, and Initialize and Run succeed.